When a layer's pixel buffer cannot be allocated, the bytes it claimed from the decode budget are never given back. The layer is never fully built, so its cleanup never runs, and the budget stays charged for memory that does not exist. Any later decode that shares that budget then sees less room than it really has and may be refused for no good reason. A failed allocation should leave the budget exactly as it was before the layer was attempted. The file's formatting should also be tidied to match the project style.

The Layer constructor charges the budget in its body by calling budget_.take(bytes_) and then sizes pixels_ with assign to width times height zeros. The budget share is probably handed back in ~Layer, which begins by clearing pixels_. The problem is ordering under exceptions. If assign throws, most likely bad_alloc for a large but still permitted size, the object is not fully constructed and C++ never runs its destructor. take has already succeeded, so those bytes stay counted against the DecodeBudget for good. A caller that catches the failure and goes on decoding with the same budget is left with a smaller allowance than it should have.

The smallest fix that keeps the current order is to wrap the assign in a try block, call budget_.release(bytes_) in a catch-all handler, and rethrow. I keep take before the allocation on purpose. The budget check is what should refuse an oversized layer before any memory is touched, and moving it after the allocation would defeat that. I considered a small RAII guard member that owns the reservation, or reserving inside a helper constructed before pixels_. Those would be tidier if more resources joined the class, but here there is one fallible step, and a local try/catch keeps the change contained and easy to read. I use catch (...) rather than catching bad_alloc only, because any exception leaving the constructor should undo the reservation. The rethrow keeps the caller's view of the failure unchanged. I still need to confirm that release is the exact counterpart of take and that the destructor makes the same call, so the two paths stay symmetric.

The rest of this file only needs formatting to match the style used elsewhere. That covers column alignment in the named-colour table, a wrapped condition in the point-deduplication step of the renderer, and a split assignment of the content matrix in the mask code. None of these change behaviour.

A test should build a budget, force a layer allocation to fail, and then check that the budget's available amount equals what it was before the attempt. Making assign fail on demand may take a size within the budget but beyond what the allocator can supply, or some hook for injecting failures. That still needs a look. A second check should confirm that a normal layer still charges and refunds the same amount over its lifetime.